Candump's print layouts other than the log-file pattern are defined twice: the exact matcher carries its own reader for them, and the grammar matcher describes the same layouts separately. The two can drift apart and accept or reject different lines. I want the grammar matcher to be the one definition of those layouts, and the exact matcher to read only the log-line pattern. Lines whose time stamp is a seconds form that formatted input accepts but candump does not print must still match the same way. Out-of-range time stamps must get the same value from both matchers.

Today `match_exactly` runs `sscanf` with `log_line_pattern` through `sscanf_pattern`. When that stops at or before `identifier_index + 1` assignments, so before the bracketed length, it falls back to `read_other_layout` from other_layouts.h. It returns that count if positive, and otherwise the pattern's. So the exact matcher has its own reading of candump's other layouts. The grammar matcher (line_grammar.h) defines the same layouts again, which is two definitions of one thing. I want the exact matcher to be only the pattern. The other layouts then come from the grammar matcher, and the header comment should say so.

The catch is that in those layouts the pattern's meaning still matters in two places. The first is the time stamp. The pattern's " (%lf)" takes every form strtod takes: exponents, hex floats, leading blanks. The grammar's candump reader only takes digits.digits. The second is the part after the time stamp, which the pattern matches from its identifier on. So I expose two small entry points instead of a whole layout reader. `match_pattern_time_stamp` runs " (%lf)%n" and returns the position after the ")", or nullptr when `%n` was never reached. `match_pattern_tail` runs the pattern from its "%03X" on, which I get from a constexpr `find` on `log_line_pattern`. That relies on the pattern containing "%03X". Each entry point makes its own `c_line`, so the text is cut at an embedded NUL or at `max_line_bytes`, as after fgets. The pointer I return is `line.data() + after`, which holds because `c_line` starts at the line's first byte.

The MinGW fix has to cover both paths. Its scanf rounds some decimals one unit off, and I pull the re-read with strtod into `exact_time_stamp`. `match_exactly` uses it only when the time stamp was assigned, meaning `assigned > time_stamp_index`, as before. The time-stamp entry point uses it whenever the ")" was reached. Elsewhere the function returns the scanned value unchanged. The `std::max(assigned, 0)` for EOF stays.

On the grammar side, a stamp that candump's reader rejects falls back to the pattern's reading. It is tagged with a new `stamp::formatted`, and only the text up to the end of the line is passed. There is also a divergence in `short_time_stamp`: on `result_out_of_range`, from_chars leaves the value untouched, while the pattern would give strtod's result. So in that case I take strtod's value, which stops at the ")".

Tests should check that lines in candump's non-log layouts match as before through the grammar matcher. They should cover time stamps like "(1e2)", a hex float and "( 1.5)" in those layouts, which need the pattern's value and the position after ")". A digits.digits stamp long enough to overflow a double should give strtod's value in both matchers. Lines cut at a NUL should behave as before. On MinGW, a decimal stamp that scanf misrounds should come out exact in both matchers.